Three things go wrong in an update pass today. A validly signed manifest that the launcher then refuses, for example because its paths clash and no pass could place the files, still moves the record of accepted publish times on, so the operator's earlier, good manifest is afterwards refused as older. When a resumed file's kept bytes are not used and the file comes whole, the player's transfer line shows more done than its total. And time a transfer spends before its first request, waiting for a free thread or reading a kept part back, is judged as a stall on the network.

Right now `updateOnce` calls `fetchManifest`, and only after it returns does it log the base URL, print the Skip lines and call `planPass`. But `fetchManifest` has already called `recordAccepted` by then. So a manifest that `planPass` rejects has still been recorded as accepted. A signed document the launcher cannot use should not count as accepted. The manifest file is gaining an overload that takes an `accept` check and records the stamp only once that check passes. I will move the diagnostic line, the Skip loop and `planPass` into that callback, and store the plan in a `std::optional<Plan>` captured by reference. The other option is to have the pass call `recordAccepted` itself, but that would mean passing the stamp out of the manifest code. The callback keeps the record's rule in one place. Since a failed accept returns an error, the pass's later `plan->` uses only run once the plan is filled in.

The transfer total is computed up front. For each download it counts the size minus `resumableBytes` when the size is at least `kResumeMin`. If the server ignores the range and sends the whole body, or the kept part does not verify, every byte arrives again, but `transfer.fetched` keeps adding to a total that was planned too small. I will keep a per-download pair: the bytes counted into `toFetch`, and the bytes fetched so far. When a non-kept `Progressed` has `received == added`, the body is starting from its first byte. At that point the transfer needs at least what it has already fetched plus the full size. If that is more than what was counted, I call the new `transfer.grow` with the difference and raise the count. This also covers a transfer that restarts after some bytes came in, because those earlier bytes were real network traffic. A fresh file with nothing kept has a fetched count of 0 at its first byte and needs exactly its size, so it does not grow then. I clamp the size with `std::max<std::int64_t>(…, 0)` here as well, the same way as when planning.

For stalls, the speed judge skips when `running == 0`, when paused, or while the player's limit holds. But `running` goes up as soon as a transfer is started, before its thread has sent anything. I will wrap `request` in a `Requester` that sends a new `Requested` message the first time it is called, and pass that wrapper to `runDownload`. The pass keeps an `onLine` count. It goes up on `Requested`, down on `Transferred`, and down on `Fetched` only when `requested && !transferred`. That way a transfer that failed before making any request never brings the count below zero. The judge then tests `onLine == 0`. Messages from one transfer thread arrive in order, so `Requested` always comes before that transfer's `Transferred` or `Fetched`.

`running` keeps its role of deciding how many transfers to start. Only its comment changes, to say it counts transfers started and not yet received whole.

Tests should pin down each part. The signed-manifest test serves a clashing manifest and checks the error is `manifestRefused()` with no record written. It then serves an older, genuine manifest and checks that one is taken. The resume test should check that the last `update:transfer` event has `done` and `total` both equal to the bytes actually sent, whether the file was resumed or fetched whole. A stall test should hold transfers back before their request, for example behind a flush or a large kept part, and check the pass is not cut off as too slow.

The meter's `grow` is declared in the reporter header. I still need to check that its implementation raises the total the next event reports.